The command-line tool, the Python module and the window each decide for themselves which file types can be read as a design. Each keeps its own hard-coded list of extensions, its own choice of reader and its own error message. Supporting a new format, or changing how one is read, means editing every copy, and the copies can drift apart. All three should accept exactly the same design inputs and report the same list of expected types.

Today ReadDocument in the CLI common code takes the lowercased suffix through its own Ext helper, a thin wrapper around QFileInfo. It accepts only kbx, tsl, fav and xml, and it builds "expected .kbx, .tsl, .fav or .xml" by hand. It then picks ImportFAVFile for fav and xml and OpenFile for the rest. The Python OpenDesign repeats the same check and the same ternary, and the GUI's KindOf does it a third way through its FileKind enum. I am moving all of them onto one shared format table in core/formats: look the extension up with FindFormat, reject it if there is no row or the row has no ReadDesign, and call the row's ReadDesign. The error message lists ReadableDesignTypes(), so it always matches what is actually accepted. I keep Ext as a one-line forward to FileExtension, because other CLI commands probably still call it.

The existence check and the "could not read the document" fallback stay where they are. There is one edge case. A format the table knows, bcx for example, has no ReadDesign, so it must still be refused as unsupported rather than dereferencing a null reader. A test should pin three things down. Each of kbx, tsl, fav and xml opens, with fav and xml going through the FAV importer. An unknown or conditions-only extension produces the unsupported message with the full list of types. Uppercase extensions are still matched.